If the phone keeps sending bytes without ever going quiet, for example a constant stream of unsolicited notifications, a command exchange never ends. The overall timeout should still end the command with a "no answer" error, and the reply should never grow without limit.

Right now Collect resets idleDeadline each time a chunk arrives and goes back to the top of the loop. So a peer that keeps chattering, such as repeated +CIEV lines every few milliseconds, never lets the idle timer run out. The overall deadline probably never gets its turn either, because the continue skips past it, and reply keeps growing. I'll check overallDeadline right after appending each chunk. I'll also cap reply at a size far above any real listing and fail with NoAnswer once it passes that. Adding the cap alone would depend on line speed, and adding the time check alone would still let memory grow on a fast line, so I want both.

The write limit has a related problem. SetTimeouts sets it to the larger of idle and overall, and the constructors never set it at all. A write stalled by CTS should give up after the idle limit, the same as a silent phone, so it should take m_idleMs in both places. For the test, a thread floods "+CIEV: 1,1" with 2000 ms idle and 300 ms overall. Transact must return false with LinkErrorKind::NoAnswer, and it must not hang.